The Simple page should preview the image START would write for the current line. When that line cannot be drawn, the preview should show the same line-specific message START reports ("Line N (…): …"), including the out-of-memory case, without the preview itself failing.

Right now rethrowForLine is the only place that turns the exception being handled into a line message. It rethrows with a bare throw, catches AppError to wrap its message through lineErrorText, catches std::bad_alloc to use "There is not enough memory for its image", and then throws a new AppError. The preview wants that same text as a string to display. Catching the AppError that rethrowForLine throws just to read its message back would be roundabout. Copying the catch ladder into the window code would let the two wordings drift apart.

So I'm moving the mapping into currentLineErrorText, which returns the text, and rethrowForLine now just throws an AppError built from it. Other exception types aren't caught there, so the bare throw still sends them up to the caller, as before. The function only works inside a catch handler: a bare throw with no active exception calls std::terminate, and the header comment has to say that. It also needs a declaration in the header next to lineErrorText. Tests should pin four things: an AppError's message comes back wrapped with the line number and the shortened text; bad_alloc gives the memory message; any other exception still propagates; and rethrowForLine's thrown text is unchanged.